When a text field is mirrored from its underlying item and the user types past the item's length limit, the caret jumps to the start, so the next key lands in front of the text instead of after it. The caret should stay where the user left it.

The sync routine reads the item's text with ItemText and, when the wxTextCtrl's value differs, calls ChangeValue to overwrite it. That differs whenever the item rejects or truncates input, for example when a key exceeds its length limit. ChangeValue replaces the whole contents and moves the insertion point, apparently to the start, so the user's next keystroke is inserted before the existing text. The fix is to capture GetInsertionPoint before ChangeValue and restore it afterwards.

I clamp the saved position with std::min against GetLastPosition, because the new text can be shorter than what the user typed, and the old caret may then point past the end. In the over-limit case that puts the caret at the end, which is what the user expects. That needs the algorithm header. The checkbox branch is left as it is. A test should type one character past the limit and then another, and check that the second key is cut off the end, not inserted at the front.